The File menu's Save As item always reads "Save &As...", with an accelerator. When a media document is active, its File menu should read "Save As..." with no accelerator, and the old text should come back once no document is active. The menu should match what each context expects.

Right now nothing ever changes the text of the ID_FILE_SAVE_AS action. So whatever it starts with stays, whether or not a document is open. UpdateTitle already runs when the frame's state changes, presumably on activation and on closing a document window. It returns early while m_bDestroying is set, and otherwise sets the window title from FrameTitle. That makes it a natural hook. I'll give it a small helper that finds the action through m_router->FindAction and sets its text from whether ActiveDocument() is non-null. A separate signal connection would duplicate the tracking of activation that UpdateTitle already follows.

The helper has to cope with a null m_router and with a missing action, and it must not run during destruction. The early return in UpdateTitle covers the last case. The header needs the new private declaration.

A test should check the text at each stage: "Save &As..." after load, "Save As..." once a document is added, and "Save &As..." again after that window closes. It should process events between steps, and it should confirm the action really sits in the File popup.